The test fixtures name their data members in the same PascalCase as types and as the public members of the widgets under test: Files, Info, Heard, Modal, Owner, DisplayName, and in other suites Picker, Browser, Dialog, Main, Area, Page. In a test body, `Info.ulFlags` or `Dialog->Panel1` gives no hint whether it is fixture state, a type or a member of the product. Fixture members should follow one recognisable style across all test suites, so a reader sees at a glance what the test owns. Test behaviour must not change.

Today the DesktopBrowser fixture holds a temporary directory `Files`, an owner `QDialog Owner`, a `TBrowseInfo Info`, a `QString DisplayName`, the vector `Heard` of callback messages and a `TScriptedModal Modal`. SetUp creates the "nc/teile" and "plt" folders under `Files` and wires `Info` to the owner, the title, the `Record` callback, `Heard` and `DisplayName`. The tests then set `Modal.Script` to drive the dialog and call `SHBrowseForFolder(Info)`. None of that is wrong. The trouble is that the names look the same as the product's own members. Inside the scripts I read `browser.Status`, `browser.EditBox` and `browser.Tree` right beside `Owner`, and nothing marks which belong to the dialog under test and which to the fixture.

The fix is purely a naming one. I give every fixture member a lower-camel name with a trailing underscore: `files_`, `owner_`, `info_`, `displayName_`, `heard_`, `modal_`. That is the usual member convention and sets the test's own state apart from the PascalCase API of `TFolderBrowserDialog`. The fields of `TBrowseInfo` (`hwndOwner`, `lpszTitle`, `lpfn`, `lParam`, `pszDisplayName`, `ulFlags`, `pidlRoot`) and the dialog's `Status`, `EditBox`, `Tree` and `Title` keep their names. They are product interface, not fixture state, and renaming them belongs to another task. The helpers `Record` and `PressOk` also keep their names, since the convention concerns data members.

I leave `static inline std::string StartFolder` alone. It is a static, not per-instance state, and is probably read by the static `Record` callback, which cannot reach instance members. Its role differs from the other members, and folding it into the same rename would blur that. It can be handled on its own if wanted.

Other suites get the same treatment so the convention holds across the tests. In the FolderPicker fixture, `Form`, `Picker` and `Browser` become `form_`, `picker_` and `browser_`, and `picker_` is still built from `&form_`. In SettingsDialog, `Main` and `Dialog` become `main_` and `dialog_`. In PlotterPage, `Files`, `Folder`, `Area` and `Page` become `files_`, `folder_`, `area_` and `page_`, and `folder_` is still initialised from `files_.Folder()`. Member declaration order has to stay the same, because these initialisers depend on earlier members, and a reorder would silently break construction. Helper methods such as `Show`, `AltKey`, `Ini` and `ExpectPageButton` keep their names but now refer to the renamed members.

Some edge cases need a check. The scripts are lambdas that capture `[&]`, and `[&]` captures `this` implicitly when fixture members are used, so the renamed members resolve exactly as before. The new names must not shadow anything. `displayName_` could sit near `picker_.DisplayName()` in spirit, but that is a method on another object in another suite, so there is no clash. Local variables such as `chosen`, `path`, `status`, `selected` and `inView` are unchanged, and none ends in an underscore, so a rename cannot collide with them.

No new test is needed, since behaviour does not change. What pins the result down is the existing tests. They must compile with no old name left and pass as before. The preselection test must still see `BFFM_INITIALIZED` first in `heard_` and `BFFM_SELCHANGED` for the start folder last. The validation test must still end with `BFFM_VALIDATEFAILEDA` for "gibtsnicht" and choose "plt". The cancel path must leave `displayName_` at "unchanged". A leftover old name would show up as a build failure, which makes a missed spot easy to find.